While a replay plays, the viewer's own mouse moves, releases and drags still reach the scene, so the viewer can disturb what is being watched. The only choices are to let an input through or to stop the playing. Also, during a drag the window system reports pointer positions anywhere on the screen. Recording or replaying such a stroke can mean sweeping a huge distance. Playing needs to keep the viewer's hand out of the scene, give the viewer some watching keys, and keep every pointer position within a bounded margin around the field.

Today WndProc hands each message to the dispatch observer before and after its handler, but the observer returns nothing. The replay journal can watch messages but cannot withhold one. Mouse messages also carry their raw lParam, so a drag that wanders off the window hands handlers, and the journal, coordinates as far away as the screen allows. I want the observer to answer with a bool. A true answer before the handler swallows the message completely: no registered handler, no own case and no default handling see it, and there is no after call. That is cleaner than teaching every mouse handler to check whether a replay is playing. The header comment has to spell out that contract.

For the positions, I bound the reach in whole client sizes: PointReach of 2 on every side. The limits come out as fixed constants from the 336 by 402 client size. In the implementation file I will check them against ClientWidth and ClientHeight with a static_assert. Clamping belongs in WndProc, before the observer, so the journal records exactly what the handlers get. The decoder can then reject any replayed point outside the reach. The coordinates must be sign-extended from 16 bits before clamping, or points left of or above the window would wrap to large positives. I expose IsMouseMessage and ReachPointParam so the replay code can share them.

Escape and End join the key codes, probably as watching keys for the player. TicksNow gives the pump's clock so a slice of replay work can measure how long it has run. Tests should pin down that moves and releases are taken while playing, that paint, size and focus pass through, that a press or command ends the playing and still reaches its handler, and that clamping holds exactly at the bounds, including negative coordinates.